The screenshot tour crashes when a dialog lacks one of the line edits or radio buttons it expects to fill in. Several script steps dereference the looked-up widget directly, so a renamed or missing widget becomes a null-pointer crash and no diagnostic is printed. These steps should go through the same lookup-and-report path as button clicks. A missing element should then be reported by name and screen, and the tour should not crash.

Tour already has a child<T>(d, name) lookup that calls fail() with a message naming the screen and the missing element when it finds nothing. The click helper only posts to the button if the lookup returns non-null. The Korhtr and Korndht steps don't follow that pattern. They call child<QLineEdit>(...)->setText(...) and child<QAbstractButton>(d, "rbPrc")->click() directly. If the widget is missing, the pointer is null and the call dereferences it. I'm not sure fail() stops execution before that happens, and the guarded click helper suggests lookups can return null. So these calls can crash the process, and the report from fail() may never be seen.

I'll add a small setText(d, edit, text) helper next to click. It does the guarded lookup and sets the text only when the edit exists. Every line-edit fill in the script will use it: edStv, edOkl, edNp, edValue, and the date in edFd built by dateText(workDate.addMonths(1)). The radio button is used only once, so I'll guard it inline with if-auto rather than write a helper for it. After these changes, shot() and the following click still run as before. With a missing widget, the expected behaviour is a fail() message naming the element and the screen's objectName, not a segfault. A test should drive one of these steps against a dialog that has the named edit removed and check that the failure is reported and nothing crashes.